Three entries in the damage catalogue replace a file with a symbolic link. Each does it the same way: a multi-line lambda that removes the file, then creates the link. The entries are UnreadableGreyPicture, DeviceInsteadOfAPicture and SymbolicLinkLoopInsteadOfAPicture. The repetition makes the table harder to scan next to the one-line entries around it, such as the pipe cases. It also invites drift when someone adds a new link-based case. I want these entries to read as single lines like their neighbours, with each test behaving exactly as it does today.

Each of the three catalogue lambdas calls fs::remove on a path under images and then fs::create_symlink. The targets are "/nonexistent/nelio.raw", "/dev/zero", and the self-referencing "tausta2.raw". The file already has small helpers for this kind of damage. Pipe does fs::remove_all and then makes a named pipe where a file was. Resize and Write sit beside it. The link cases stand out only because nobody gave them a helper. The natural fix is a Link(path, target) helper next to Pipe, with the same remove-then-create shape. Then each entry collapses to one line.

In the helper I use fs::remove_all rather than fs::remove, to match Pipe. For these three entries the path is a regular file, so the two behave the same. remove_all also copes if a future case points Link at something that was made into a directory earlier. The argument order matters. fs::create_symlink takes the target first and the link path second. I want Link to read "put a link at path pointing to target", so the helper swaps them internally. I must be careful not to pass them through in the wrong order. A relative target like "tausta2.raw" is still resolved against the link's own directory, so the loop case still points at itself.

The expected messages stay as they are. "Can't open raw image file!" applies to the grey picture, and "Can't open image file!" applies to the device and loop cases. Nothing outside this table should need to change. The check is simply that those three cases still produce the same messages: a dangling link, a link to a device, and a self-loop, each at the same place as before.